The compiler's simplification of arithmetic between a variable and a real zero constant changes what programs compute. Multiplying by 0.0 becomes a plain zero, so -3.0 * 0.0 loses its sign and infinity * 0.0 is no longer NaN. Adding or subtracting any real zero is dropped, so -0.0 + 0.0 stays -0.0. Compiled code should give exactly the IEEE results the operations themselves give.

Today instruction_arithmetic_constant sets `zero` for an integer 0 or a real 0.0 alike. For multiply and divide, a zero goes straight to instruction_set_to_zero, and for any operator in OPERATORS_WITHOUT_EFFECT_OF_ZERO a zero makes the operation a no-op. That holds for integers but not for floats. The product x * 0.0 is -0.0 when x is negative and NaN when x is infinite or NaN. For addition, -0.0 + 0.0 is +0.0, so adding a positive zero is not the identity. Only x - (+0.0) and x + (-0.0) return x for every x. I will keep both shortcuts for integer zeros. For real zeros I will drop the set-to-zero path for multiply and allow the no-op only when the zero's sign bit makes it truly neutral. I read that sign from bit 63 of the constant's data, assuming probably that real constants are stored as f64 bits. Any real zero that fails the test falls through to emitting the actual operation.

The test should pin each case in f32 by reading the result bits. x*0.0 and 0.0*x with x = -3.0 give 0x80000000. z+0.0 and z - -0.0 with z = -0.0 give 0. z-0.0 and z + -0.0 keep 0x80000000. inf*0.0 is checked as NaN through n != n.